Comments in the terminal view header mix British spellings ("colours") with the American ones used elsewhere, such as in the TerminalColor type and the Colors test suite. The source should use "color" and "gray" throughout, so the code reads consistently and searches for one spelling find everything.

In the TerminalView class, the comments on Mono(), shownPair_ and the block describing the monochrome looks all say "colours". Identifiers such as PairFor, PairTable and MonoLooks are already neutral, and the type is called TerminalColor, so only prose carries the British form. The change is purely textual. I'm rewording three comments to "colors" and leaving every declaration, member and signature alone, so nothing compiled moves.

The same spelling drifts across other files too. The color mapping tests have comments, local variables such as colours, and test names like SixteenColoursTellAllAttributesApart and PickerChoicesOnASixteenColourTerminal. The tmux looks test also has a "colours" comment. Those get fixed alongside this header, with "grey" becoming "gray" too. Renaming a test changes its gtest filter name, so any scripts or filters that refer to the old names probably need a look. No new test is needed. A grep for "colour" and "grey" coming back empty is the check.